In the viewer's signal-stop code, `g_stop_signal` is a preprocessor `#define` that quietly renames `viewer_stop_signal`. Readers take it for a file-local global, but it is really a shared variable declared elsewhere, which makes the stop path hard to follow and grep. The signal code should use that variable under its real name, with no change in behaviour.

Right now `g_stop_signal` is not a variable. It is a macro expanding to `viewer_stop_signal`. `on_signal` writes it, `stop_async` tests it, and `stop_on_signal` reads it to print the `strsignal` message. The `g_` prefix matches the real file globals around it, such as `g_stop_async` and `g_remove_at_exit`, so it looks like one of them. Anyone searching for writers of `viewer_stop_signal` misses these three uses. The macro also leaks past its definition and would clash with any later identifier of that name.

I am dropping the define and its comment and using `viewer_stop_signal` directly in all three functions. I am not making a real `g_stop_signal` global. That would split the state from whatever else reads `viewer_stop_signal`, probably the between-frames check the old comment mentions. Since the macro only renamed the variable, the behaviour is identical. The variable's declaration elsewhere probably already carries its volatile/sig_atomic_t type, but that still needs a look. I also need to grep for any other uses of `g_stop_signal`. A quick check that TERM still prints "stopped by" and exits with the signal status is enough.